The menu benchmark counts the menu's controls by enumerating its child windows. Now that the menu can draw most of its rows itself rather than creating a window for each, that count no longer says how much the menu was asked to show. It should count both real controls and drawn elements. It should also be possible to see how the open time divides between building the menu and painting it, including the cost of repaints.

Today MenuControlCount finds the menu by its title with FindWindowA and counts its children through EnumChildWindows and the CountChild callback. Control creation now checks a window's draws_elements flag, and in such a window a drawn kind becomes an Element in the record's elements list instead of a child HWND. For a menu built that way, the enumeration would report almost nothing, and the benchmark would look as if the menu had shrunk. I'll read the runtime state directly. I look up the record with ui::win32::FindWindowRecord(menu::kMenuWindow) and return controls.size() plus elements.items.size(), or 0 if the record is missing. That counts what the menu was asked to show in either mode. It also drops the dependence on the window title, which FindWindowA needed.

Drawing rows itself moves cost out of window creation and into painting, so the total time alone can hide where it went. I'll take a timestamp after BuildMenuWindow. When the MENUBENCH_SPLIT environment variable is set, I print the build time, the first paint, and the average of 20 further PaintNow calls. Being opt-in keeps the normal output and the returned total unchanged. The 20 extra paints happen before the total is taken, so that total is inflated in split runs and is only meaningful without the variable. A check should confirm that the count is the same for a menu built both ways.